ScorePosition is a bare integer today, so positions mix freely with clock times, beat lengths and other millisecond counts, and the compiler cannot catch the mix-ups. Make it a distinct type that is still stored in atomics lock-free.

PlaybackTick currently builds its MTC generator with StartAt(0, Fps30). It also seeds std::atomic<ScorePosition> tempoAnchorPosition_ with a literal 0. Both compile only because ScorePosition is a plain integer alias. Once ScorePosition becomes a class with an explicit constructor, Ms() and Max(), those literals stop converting. They have to become value-initialisation: ScorePosition{} for the start point and {} for the atomic. I am relying on the type default-constructing to position zero. That is why the follower, anchor state and report structs can drop their "= 0" initialisers, and why the MTC test checks that a StartAt(ScorePosition{0}, rate) generator's first NextDue() equals ScorePosition{}. Raw limits like 0x7FFFFFFF become ScorePosition::Max().

A class wrapper could quietly lose lock-free atomics, and the tick thread publishes tempoAnchorPosition_ to other threads. So I want a static_assert on std::atomic<ScorePosition>::is_always_lock_free here, next to the existing one for ClockMs, and at every other atomic ScorePosition. Values that are really durations, such as BeatLength, stay int32. Call sites that compare positions with integers still need a look.